The pie chart's slice labels are measured and drawn in one font taken once at placement time, while each slice keeps its own label font, which stays at Qt's default. The two can drift apart, most clearly when the chart fonts are reapplied. The slices' label font should always be the chart's slice-label font, and the labels placed beside the pie should use the same font the slices carry. Sizes then match what is drawn, and a font change reaches the labels as well as the legend.

Today PlaceSliceLabels reads SliceLabelFont() once into a local. It uses that for PieLabelSize when building the PieLabelSlice list and again when constructing each SliceLabelItem. ShowMonthFigures hides Qt's own labels with setLabelVisible(false) but never sets a label font on the slices. ApplyChartFonts updates the month chart title and legend fonts and then calls PlaceSliceLabels. So the font the page lays out with lives only in that function, and each QPieSlice's labelFont() is left at Qt's default.

I want the slice to be the single owner of its label font. ShowMonthFigures sets setLabelFont(SliceLabelFont()) on each new slice. ApplyChartFonts walks the month chart's series, picks out QPieSeries with qobject_cast, and resets every slice's label font before it re-places the labels. PlaceSliceLabels then measures with slice->labelFont() and builds each SliceLabelItem from the matching slice's labelFont().

I could keep the local font and only also push it onto the slices. But then the measured font and the stored font would have two sources that could disagree. Reading from the slice ties measurement and drawing to the same value and leaves room for per-slice fonts later.

The index i into layout.labels is assumed to line up with pie->slices(), because the slices vector is built in slices() order. pie->slices() returns a list by value, so calling it inside the loop is fine, though it copies each time. Whether SliceLabelFont() depends on formFont_ or other state that ApplyChartFonts changes needs a look, since the per-slice reset relies on it returning the updated font. A test should change the chart fonts and check that each slice's labelFont() and the placed label items use the new SliceLabelFont(). It should also check that label sizes are computed from that font.